When an anonymizer is constructed with one of our own deanonymizer mapping objects, the upfront check that the argument really is a store reads its `data` attribute. That copies the whole mapping, so creating an anonymizer with a large existing mapping costs time and memory for no reason. The check should accept our own store cheaply, and its behaviour for every other argument should stay the same.

Today `require_store` lets None and dicts through. For anything else it calls `py::hasattr` for `update` and `data`. `hasattr` works by getting the attribute, and for a `DeanonymizerMapping` getting `data` builds a copy of the entire mapping. That copy is thrown away at once. So the most common non-dict case, our own store, pays the most for the check.

I'll test for our own type first with `PyObject_IsInstance` against `a.global("DeanonymizerMapping")`, and only fall back to the duck-typed check when that fails. That keeps third-party stores working. It means `require_store` needs the `rt::Args` to reach the global, so its one caller, `init`, has to pass `a`. `PyObject_IsInstance` can return -1, so I raise `error_already_set` in that case rather than treat it as false. Dropping the `data` probe entirely would weaken the check for foreign objects, so I keep it for them. Tests should pin down that a `DeanonymizerMapping` is accepted without `data` being read, and that a foreign store with both methods is still accepted. They should also check that a string or list still raises the same `TypeError`.